The end-to-end and loopback tests that drive the real window against a local simulator all repeat the same four-line setup. Each writes settings for 127.0.0.1 and the server's port with the same boolean flags, builds the environment, and then clears the port factory so the real port is used. The copies drift: some carry a comment and some do not, and one differs only in the auto-connect flag. I want one shared way to get "a real window on loopback at this port", so each test states its intent in a single line.

Today every loopback test on TestWindowEnvironment calls WriteSettings with "127.0.0.1", the port as a string, true, false, and then a final auto-connect flag. It then calls Make and sets makePort to nullptr, so the window opens the real port instead of a fake. The last flag is true everywhere except the automatic-address test, which passes false while the rest stays the same. The copies appear across several test files, so I will change each caller together.

I'll add a member to TestWindowEnvironment that does all three steps and returns the environment. It takes the port and an auto-connect flag that defaults to true, because that is the common case. Only the decoy-search test needs to pass false. I prefer a member over a free helper because it writes into the fixture's own settings and depends on Make, just as the inline code did. Folding the flag into a second method name would split one idea in two, so I keep a single method.

Order matters in two places. SearchLoopback must still run before the environment is built in the address-finding test, and it does, because the new call sits where Make used to. Settings must be written before Make, which the helper keeps. Callers pass either sim.port or server.Port(), so the parameter is an int, the same value QString::number already received. The tests themselves are the check here. Each one should behave the same: polling from the start on 127.0.0.1 in most, and not connecting on its own in the search test. A quick look at any other callers of this pattern in the project is still worthwhile.